The template installer writes into a chain of folders under the user's home. An older release left some of those folders open, and nothing today says whether another user of the machine could change what lands in a given folder. That user could place a template of their own where the editor loads it. We need a check that, for any folder (even one not yet made), names the first folder on the way that another user could change and says why: writable by its group, by everybody, or owned by someone else. The installer can then narrow or refuse with a clear message.

Today the file-access support can narrow permissions without following links, and it logs when a link to a folder may be open to others. It has no question that looks at a folder and everything above it and answers whether someone other than the user could put or swap entries there. The installer needs that answer before it writes a template. It needs it in words it can show in the status window, such as "/home: writable by everybody (permissions 0777)" or ".../Effects.localized: belongs to another user (user ID 65534)". So the answer should be an optional string: empty when nothing is open, and otherwise the offending path followed by the reason.

A one-folder mode test is not enough, because control over any ancestor is control over what sits below it. The check has to walk from the folder up to the root. The sticky bit changes things only for ancestors. A sticky, world-writable parent such as a shared temporary folder does not let others rename our subfolder away, so it should pass. The folder being asked about still counts as writable by everybody even with the sticky bit, since others can still add entries inside it. The report should show the mode as it really is, so 01777 appears with its sticky bit. A folder that does not exist yet should be judged by its nearest existing ancestor and everything above it. That way "new/newer" under a closed folder passes, and under an open one it names that folder. Links on the way are judged by what they lead to, but the message keeps the path the caller gave. A home link to an open folder therefore reads as the link's own path. I follow the link for the judgement and keep the spelling for the message.

Ownership by another user is the other cause. I can only test it as root, by chowning to 65534. That row is skipped otherwise, in the same way as the installer test's root-only rows.

The test should pin down each case in a table under a temporary folder with "above" and "folder" levels: closed, group-writable, world-writable, sticky on the folder itself, an open parent, a sticky parent, not-yet-made paths under closed and open folders, and another owner. It should also check one link case. The expected text is the exact path plus reason, so the wording the installer appends to ("so another user could put a template…") stays stable. The test file needs the FileAccess header included for the new call.